Every outgoing message currently goes on the wire in the one plain encoding. Peers that have agreed a session need their messages sealed, and a message that cannot be properly framed for its destination should be dropped rather than sent.

Right now SendQueue::send always calls Vesk::parametersToFrame with the spare pooled buffer, so the queue has a single way to encode a message. A frame built in fresh memory then takes the spare slot when it is at least kPooledFrameSize. The peer security code now has to seal frames per destination, and that code needs the address and its own session state. I don't want SendQueue to depend on that code. So the queue will take an optional builder callable with the address, the parameters and the spare buffer, and it keeps the plain encoding as the fallback when no builder is set.

If the builder returns a null QByteArray, the message is dropped, the same as a failed send. That check has to come before the pooling logic. A builder may ignore spare, so the existing isSharedWith test still decides whether the result goes back into the pool. The header needs the FrameBuilder typedef, a setter and the member. Whoever owns the queue has to install the builder. Tests should check that the builder receives the right address, that a null frame means nothing is sent, and that the plain path is unchanged when no builder is set.